The windows have no way to start the desktop helper programs, to drive the CD-ROM, or to read the lock-key state through the shared services. They need this so those features run in the real app, while tests can hand in controllable doubles instead.

Right now the program's main builds the real message box, input box, file dialog, clock and lock-file instance. It passes them with the application folder into platform::Services, which app::Forms receives. There is no service for starting outside programs, for sending commands to the CD drive, or for reading lock keys. So any form that needs those would have to reach the operating system directly, and tests could not stub it. I keep the existing pattern: each capability becomes an abstract interface held by reference in Services, and main owns one system implementation of each. Using a global or a singleton instead would break the comment's promise that tests hand in a double for each service.

Services is aggregate-initialized in order, with programFolder last. Because of that, every place that builds it must add the new references before the folder argument. That means main, the benchmark services and the test services. The benchmarks get inert doubles: nothing starts, the drive reports an invalid device name, and no keys are locked. The test fakes record the programs requested and the CD commands sent, and the drive fake answers from a table. Tests should pin down that forms request the right program, send the expected drive commands, and cope with the invalid-device reply.